The account status report can only be produced by filling in its window and pressing OK. The command-line `report` path needs to make the same report, with the same date and ordering, without a window being shown. Today that path has no way to reach this report's logic apart from the dialog's controls.

Right now FrmAccountStatusReport does its work inside cmdOptions_Click. Index 0 reads the date picker and the order radio buttons, then opens the report in a modal viewer, so the report logic is tied to the widgets. The command path would have to build the dialog and drive its controls to get the same result, and that is brittle. The other report dialogs are being given the same treatment, so I want a consistent shape here. I'll add a plain Choice struct holding the date and the order as an int (0 balance, 1 name, 2 account limit, 3 station), with 0 as the default because that is what the untouched window gives. I'll also add a static run(choice, opened) that both the OK handler and the command call.

The opened callback is there because the window must close after the report opens and before the modal viewer appears. Without it, the dialog would sit behind the viewer. The command side simply leaves the callback empty. The header also needs QDate and functional included. cmdOptions_Click should shrink to collecting a Choice and calling run. A test should pin down two things: a default Choice sorts by balance, and the callback fires after the report opens but before it is shown.